The month calendar window and the due-events popup give screen readers nothing to work with. A screen reader user cannot find out which month is on display, which day is selected, or what the rows of the due list say. Moving between days or months is silent. Both windows should expose their content to assistive technology and announce changes in selection and month, so the calendar can be used without sight.

Right now CScheduleWnd paints its month grid itself from layout_, so to accessibility clients the window is one opaque surface. It does not handle WM_GETOBJECT. Selection changes go through MoveSelectedDay, SelectAt and ShowEvent, and month changes go through ShowMonth, ThisMonth and ShowEvent. Each of these repaints but raises no WinEvent, so a screen reader hears nothing. I want to answer WM_GETOBJECT with an accessible object that reads the same layout the painting uses. It lives in a holder member, accessible_, declared after the layout it reads so that it is destroyed first. OnDestroy also calls Reset on it, which cuts the object off from the window. That matters because clients can still hold references after the window is gone, and an object reading a destroyed layout would crash them.

I also need private AnnounceSelection and AnnounceMonth helpers, called from each selection or month path. There should be a public SelectDay(int) that selects a day the way a click does, probably so the accessible object's default action can use it. The due window gets the same treatment with its own accessible type. For tests, the probe tool should dump the accessible tree so a test can check names and roles. It should also post a navigation message and confirm that a focus event arrives with the expected child and name.